When a recording fails, the archive file is deleted if it looks empty. Today that decision compares a byte position against where the header ended, which can misjudge the file. Failed recordings should be deleted only when no data records reached disk, and kept otherwise.

At present `WriteHead` stores `headEnd_` as `written_` plus the pending buffer size, and `EndFailedRecording` removes a regular file when `written_ <= headEnd_`. This is a byte offset taken while the header is still unflushed. It is also overwritten on every `WriteHead` call, so if a header is written again after records, a failure soon after could make a file that holds records look empty and delete it. The class already counts lines through `linesWritten_` and `headLines_`. The real question is whether any records are in the file, so I base the check on `RecordsWritten() == 0` and drop `headEnd_` from the class and from `Open`.

I still need to confirm that `RecordsWritten()` counts only lines that are flushed. After the `ftruncate` to `written_`, that is what the file holds. I also need to check how it behaves when `WriteHead` runs more than once, since `headLines_` is reassigned each time as well. Tests should cover four cases: a failure with only the header flushed, which removes the file; one with at least one flushed record, which keeps it; one with records still buffered, which removes it; and a non-regular target, which is never removed.